When an array holds elements of mixed types, its element type is Null. If that array is saved to the text (KSA) or binary (KSX) format and read back, the reader gives it the type of its first element, and then raises type errors on the other elements. A user should be able to write "null[]" to declare such an untyped array. Untyped arrays should round-trip without losing elements and without type errors.

Today the KsaStatement for the text format only records isEmptyArray for an empty literal. In KsaParser::store, an array container whose arrayType() is Null takes the type of the first element a line reaches. After that, any element of a different type raises a type error. The KSX reader behaves the same way. It only stamps a stated element type, so an array with record elementType Null stays Null only until its first element arrives, and later elements then clash. The cause is that element type Null means "not yet typed" when reading, while it means "any type" in a live scene.

Making element type Null mean "any type" when reading would change what every other array means. Instead, I will add a flag to KsaStatement for the "null[]" literal. I will also keep a set of the arrays made by "null[]" in KsaParser, using a shared UntypedArrays type that the KSX reader and the input walk use as well. Arrays in that set skip both the type stamping and the type-error checks. The writers need to change too. They must emit "null[]", or elementType Null, for arrays that hold typed elements while untyped. Tests should round-trip a mixed-type array in both formats. They should check that the element types survive and that no errors are raised. They should also check that plain "[]" still takes the type of its first element.